Fetching the account profile can hang indefinitely. If the account service accepts the connection and never answers, or never lets the connection complete, the call simply waits. A reply with absurdly deep JSON nesting is also parsed as is. Callers need to be able to set a connection time limit and an overall time limit, with sensible defaults. When either limit runs out, the error should say plainly which one expired and after how many seconds. Overly nested replies should be refused with a clear message rather than parsed. This keeps sign-in and status screens from freezing on a bad network or a bad server.

Right now `fetch_account_profile` takes only a base URL and a token. It sets up curl to follow up to 10 redirects and to run without signals, but it sets no timeout at all. A listener that completes the TCP handshake and then stays silent keeps the call blocked for as long as the socket lives. So does a listener whose accept queue is full, so the handshake itself stalls. The JSON body then goes straight to nlohmann's parser with no check on how deeply it is nested. A huge run of brackets costs recursion depth for nothing.

I'm adding a third parameter that carries a connect duration and a total duration. It has a default so the existing two-argument calls keep working. The values go to curl's millisecond connect timeout and overall timeout options. Curl's own text for a timeout names neither the service nor which phase failed, so I'm mapping the timeout to one of two messages of our own. One reads "no connection to the account service within N seconds". The other reads "the account service did not answer within N seconds". Both sit under the existing "Failed to request account profile: " prefix.

Curl probably reports both cases with the same code, so I still need to check how to tell them apart, most likely by asking whether a connection was made. The number comes from a small formatter that prints whole seconds plainly and trims trailing zeros from fractions, so 500 ms reads "0.5". For nesting, I'm reusing the shared depth check the desktop callback parser now uses, run before parsing. Its message ends up as "Invalid account profile response JSON: JSON nested deeper than 512 levels".

The tests need a server that misbehaves in exactly these two ways, which httplib cannot do. I'm writing a small raw-socket listener on loopback that binds to an ephemeral port, listens and never accepts.
- **Total timeout case:** with a backlog of 16, the kernel completes the handshake, so connecting succeeds and only the total limit can fire. I give it a generous 2 s connect limit and a 500 ms total.
- **Connect timeout case:** with a backlog of 0, I first fill the queue with a few non-blocking connects and pause briefly. Later connection attempts then go unanswered, so the 300 ms connect limit fires before a 5 s total.

Each case checks the exact message and that the call returns well under 3 s, so a hang shows up as a failure rather than a stuck run. The full-queue behaviour depends on the kernel and is probably the most fragile part. The fixture closes every filler and the listening socket in its destructor.

For depth, the existing `ProfileServer` returns a `data` value made of 50000 opening brackets followed by 50000 closing ones. The test expects the exact depth error. That checks both that the limit is 512 levels and that the check runs before the parser ever recurses.